The mono block path of the first-order bilinear filter advances four samples per vectorised step. The biquad's standalone mono blocks are moving to eight samples per step, and the first-order filter should follow so that both filters' single-channel block processing gets the same throughput. It should still fall back to the per-sample loop for short blocks and for any leftover frames. Stereo processing and the coefficient setters' behaviour should stay unchanged.

Right now BilinFilter::processBlock takes the stepped route only for mono blocks of at least four frames. It lazily designs a four-sample form from b0_, b1_ and a1_ whenever fourStepStale_ is set, runs it against state_[0].x1 and y1, and hands whatever remains to the per-channel scalar loop. Every setter (setCoefficients, setAnalog, setLowpass, setHighpass) marks that form stale. The shared header is becoming a general SteppedIir templated on order and step width. The biquad keeps a four-wide form for its cascade and adds an eight-wide one for its own blocks. The bilinear filter has no cascade, so I just swap the member for SteppedIir<1, 8>, rename the flag to eightStepStale_ everywhere it is set, and raise the entry threshold to eight frames. I don't keep a second form here because nothing else would use it.

The threshold has to match the step width. Otherwise a block shorter than one step would go into run for nothing, or break its assumptions. Blocks under eight frames, and the tail after the last full step, still go through the scalar loop with the state that run wrote back. The header include changes to the new file. A test should check that mono output matches the scalar recurrence within float tolerance for block lengths 7, 8, 9 and longer. It should also check that a redesign between blocks takes effect, and that stereo output is unchanged.